The cartridge state hash and the state dump cover mappers such as MMC5, VRC7 and FME-7, but they ignore Famicom Disk System (board 20) drive and audio state. Divergences in disk games therefore go undetected when hashes are compared, and they are invisible in dumps. FDS state should be part of both.

Today `cyc_cart_state_hash` switches on `c.board` to fold board-specific state into the digest: it hashes the raw `mmc5` struct for board 5 and individual VRC7 fields for board 85. `cyc_cart_dump_state` prints extra lines only for particular boards, for example FME-7 on board 69. Board 20 has no case in either function, so FDS drive and audio state contribute nothing. I want the FDS code to own its own serialization instead of having this file reach into its internals. For the hash, the cleanest fit is a drive-hash function that takes the running value and returns the new one, assigned back to `f.l`. For the dump, I call drive and audio dump routines from the FDS side, declared in its header, which I need to include here.

Audio is covered only in the dump. I should check whether the drive hash already includes audio, or whether audio is hashed elsewhere with the other expansion audio. A test should run an FDS image, perturb the drive state, and assert that the cart hash changes and that the dump shows the drive and audio sections.